When mail is deleted from the received list, the search index keeps the deleted mail's terms until the next full update. Until then, searching can still match mail that is gone, and the index keeps rows for text that no longer exists. Deleting selected mail or all mail should take that mail out of the index as part of the deletion itself, with no separate update pass needed. A mail stored twice should stay findable while any one of its copies remains. A deletion refused because the list changed should take nothing out of the index.

Today MailStore::remove and MailStore::removeFirst take the deletion turn, settle it, and rewrite the file. Nothing outside the file hears about it. MailSearch only catches up when update() is called, so between a deletion and the next update, find() can return mail that is gone. TyakuForm::deleteSelected and deleteAll call these store methods inside rewriteFile.

I plan to give both store methods an optional callback, a witness, that receives what went away. The store calls it under the same turn once the rewrite succeeds, so nothing can slip in between. The search side supplies the callback, which keeps the store free of any dependency on search. For remove, I have to compute each chosen record's index key before deleting, while the originals map still names it: the content key if present, otherwise the record key, or the raw record key if there is no entry. After deleting, I collect the keys still held by the remaining originals and report only keys nobody keeps. That covers the duplicate-mail case. For removeFirst, mail may have arrived while the confirmation was open, so I report "all" and let the index be cleared and rebuilt from the files later. On the search side, forget() opens the index without checks and removes the keys. If there are more than 500 keys, or the report is "all", it clears the index instead, since one-by-one removal costs roughly a millisecond per mail. A missing index file or an empty report does nothing, and a failure is left for the next update. A crash before the witness runs is caught by the index comparing itself with the files.

The test should cover: deleting a mail with no update afterwards removes its term rows; deleting one of two identical records keeps the mail findable; a Changed refusal leaves the index intact; and removeFirst empties results for every term.